On arm64 builds with GCC 12, the NEON interleave path is slower than it should be. When the compiler inlines it into main, the four per-step vectors get spilled through the stack before every store, for each group of 16 pixels. The NEON path should keep its vectors in registers, as intended.

Today interleave_neon walks the three planes 16 pixels per step, builds a uint8x16x4_t from the loaded vectors and writes it with a single st4. As a standalone function this is tight. The trouble starts when GCC 12 for arm64 inlines it into main. The register pressure or allocation there makes it route the four vectors through the stack on their way to st4, and it does this every 16 pixels, which wastes most of the point of the SIMD path. I could try rearranging the loads or constructing the struct differently, but that depends on fragile allocator behaviour. Marking the function [[gnu::noinline]] keeps it compiled in its own clean context, and one call per image costs nothing.

The comment should say why the attribute is there, so nobody removes it later as clutter. The SSE2 path and interleave_c stay as they are. The check worth pinning is the arm64 disassembly: no stack stores or loads of the vectors inside the loop. Output should stay byte-identical to interleave_c, including the scalar tail when n is not a multiple of 16.